Exporting the drawing today gives only raster pictures, and the labels in them become pixels. Users want to export the active floor's drawing as SVG or PDF too, so it can be scaled, printed and searched with its texts kept as text. The save dialog should offer these formats.

ExportPictureName builds a save dialog with QDir::currentPath() as the start folder and WritablePictureFilter() as its only filter list. The default suffix is "jpg", and a filterSelected handler probably changes that suffix to match the chosen filter. The filter list holds raster formats only, so nobody can pick a vector format. On the command side, ExportCommand will check the suffix of the returned path. For "svg" or "pdf" it will write a vector document, and for anything else it will save a raster picture. That means the dialog only has to return a path that ends in .svg or .pdf. I append two filters, "Рисунок SVG (*.svg)" and "Документ PDF (*.pdf)", after the writable picture filters and keep the default suffix as jpg.

I still need to check the filterSelected lambda. It has to take the suffix from these new filters as well, or a name typed without an extension will come back as .jpg. A test should drive the export with .svg and .pdf names and check that no warning appears. It should also check the SVG viewBox and its text elements, and the PDF header, embedded font and MediaBox.